The test for the thumbnail-to-full-picture flow skips the real user action. It sets Form1's Label2 caption to "1" by hand instead of double-clicking the first thumbnail on Form2. That means the double-click handling that selects a picture is never exercised. The test should perform the double-click and confirm that selection actually happens.

Right now the test checks the thumbnail rendering with looksLike. Then it writes "1" straight into ctx.forms().form1()->Label2 and notes that this is what a double-click does. After that it clicks Command8 and waits for Form3's Image1 to show a decoded picture. The shortcut assumes the double-click handler on Form2's first thumbnail updates Label2 correctly, but nothing verifies that. If that wiring breaks, the test still passes.

I want to send a real left-button double-click with QTest::mouseDClick to ctx.forms().form2()->Imagex(1). Then I check with QCOMPARE that Label2's caption becomes exactly "1", so the assertion pins the handler's effect instead of faking it. The rest of the flow stays the same: the Command8 click and the QTRY_VERIFY on Form3. I should probably check two things. First, that Imagex(1) is a visible, sized widget at this point, so the click lands on it. Second, that the handler runs synchronously, so no QTRY is needed before the compare.